A shortcut whose document is no longer in the library currently shows nothing in its folder. A folder holding only such shortcuts looks empty, and the user has no way to see the dead shortcut or delete it. Such a shortcut should show as a greyed "Missing" row that can be deleted.

Today AddFolderShortcuts looks up each shortcut's document through its ShortUID. When the lookup finds nothing it skips the shortcut with a continue, so the shortcut never gets a row. Older versions left shortcuts like this in stores. A folder holding only such shortcuts therefore shows as empty even though it isn't, and Delete can never reach them. I want a row that names no document. It should read "Missing" and "Document no longer in the library" in grey, and still carry the shortcut marker and its UID in the hidden columns so Delete can act on it. MakeRow sets that marker inline, so I'll move that code into MarkShortcutRow and call it from both MakeRow and the new MakeMissingRow.

MarkShortcutRow should resize the row's texts to colShortcut before appending the marker, so a row with fewer texts still lines up. The missing row also needs a listKey for the current sort column, or it won't sort. In the header I'll declare both new helpers and fix the comment on AddFolderShortcuts. The tests should check that the missing row shows the marker and the shortcut UID, that it maps to no document UID, and that its text is grey and not bold. They should also check that a folder holding only such a shortcut shows that row, that its tree icon marks it as not empty, and that Delete removes the shortcut.